Long status messages are cut off. The notice about a damaged settings file names the file and ends with the path of the backup copy, and on a normal window width that end, the part the user needs, falls outside the line. The status line should keep both the start and the end of a long text visible and drop the middle. Hovering should show the whole text as a tip. A text that fits should show as it is, with no tip. Text that looks like markup should show as the literal characters, never as formatting.

The status line, `SBar` on the Quendal window, receives long sentences. The settings loader shows notices from the settings store that name the settings file, count its unreadable lines, give the first bad line, and end with "The original is kept as" plus the backup path. It can also append that the settings cannot be saved. Most of these texts are much wider than the line. The line behaves like a label (`setText`, `text`, `textFormat`, `fontMetrics`, `contentsRect`), so a too-wide text probably just runs off the right edge, and the useful end disappears.

I want the line to elide in the middle. For this kind of notice the beginning says what happened and the end says where, usually a path, so the middle is the cheapest part to lose. Eliding at the right would hide exactly the backup name. Wrapping would make the line taller and push the window's layout around. The user still needs a way to read everything, so the full text becomes a tooltip. `text()` must keep returning the full string, because callers and the settings tests compare against it. I will expose what is actually painted through `ShownText()` so a test can check the elision without reading pixels. A text that fits gets no tooltip, since a tip that repeats the visible text is noise. The line is forced to `Qt::PlainText`, because messages carry file names and program output, and a name containing something like `<b>` must not be rendered as bold.

Edge cases I need to handle:
- The elided string must measure no wider than `contentsRect().width()` with the widget's own font metrics. Otherwise the last characters are clipped anyway.
- The elision has to be recomputed when the window is resized.
- A text short enough to fit must come back from `ShownText()` unchanged, markup characters included.

The window test needs to include the status line's header. The new test shows and exposes the window, because the width is only meaningful once the window is laid out. It sets the long settings notice ending in `Ombrix.reg.bak.12` and then checks:
- `text()` is unchanged.
- `ShownText()` differs from the text, starts with "The settings file ", ends with the backup name, and contains U+2026.
- The shown text fits the contents width.
- Sending a `QHelpEvent` of type `ToolTip` to the line makes `QToolTip::text()` equal the full text. I use `QTRY_COMPARE` because the tip may appear asynchronously, then hide it.

Next the test sets "Outfile <b>x</b>.out created" and checks that it is shown verbatim, that `textFormat()` is plain, and that the same help event leaves no tooltip visible. The settings test adds a matching check that the damaged-file notice, shown for real, ends with "Ombrix.reg.bak".

Separately, the comment in `deviceSizeFollowsTheScreen` is misleading. It says the new size arrives with the server's answer. The real reason for `QTRY_COMPARE` is that the X server reports each size the window went through (as shown, as the settings loaded, as opened) in turn, and a busy machine can see an earlier one first. I will reword the comment and keep the check as it is.